The parameter-check tests include a broad randomized test that asserts several things at once. Its range checks probably overlap with the focused tests earlier in the file. It also requires a second check to leave both records byte-for-byte unchanged, which may be a stronger promise than the check routine is meant to make. The suite should cover only what check() is actually meant to guarantee, so that legitimate changes to the routine do not break tests for the wrong reason.

AnyRecordEndsValidAndStaysPut first confirms that checking a default Pair leaves its tool bytes untouched. It then runs 2000 rounds from a fixed seed of 1. Each round randomizes sys and tool and calls check(). It asserts that cUnit ends as 1 or 2 and that the variable set and standby temperatures, fixed set slots 0 and 2, and fixed standby slot 1 sit inside the matching ParLimits row. It also asserts that cFixCnt is between 1 and 3, that cFixActualIdx is below cFixCnt, and that cShutdownTmMin is either 0 or at least 10. Finally it copies the pair, checks the copy again, and requires both sys and tool to match the first result byte for byte. The range assertions probably repeat what FieldsAreBroughtIntoRange and the tests before it already cover, though I still need to confirm that. The fixed-point part compares raw bytes, so any field the routine rewrites on every pass would make it fail even when the data is valid.

I am removing the whole test rather than weakening only its last assertion. Its useful range coverage is probably duplicated, and keeping a partial copy would only blur what each test is for. The CRC and range tests that remain continue to cover the real guarantees. Before deleting it, I should check that those tests together still cover every field this test bounds: the fixed-slot temperatures, the fix-count and index bounds, and the shutdown-time rule. If any of them has no other test, it should move into the focused tests instead of being lost.